The island's two rating-button hints (kinds 5 and 6) are only checked for their text and arrow point. Nothing checks which side of its point each frame sits on, that showing 6 marks both hints as seen, or that neither comes back on the same profile. A regression there would go unnoticed. The hint test should cover all of this.

Today the test shows hint 5, checks its text and arrow point, dismisses it, then shows hint 6 and checks text, point and that State(6) is 1. The hint window mirrors its arrow by giving it a negative width or height toward the frame. The frame is now also clamped to the screen, so the arrow's signed size is the surest test of which side the frame went to. For kind 5 I expect both the arrow's width and height to be negative, meaning left and below. For kind 6 I expect both to be positive, meaning right and above. I'll assert the signs of the arrow rect rather than the frame's position, because clamping near the corner could move the frame and make a position check flaky.

I also want to pin down the once-per-profile rule. After hint 6 I check that State(5) is 1 as well as State(6). Then I dismiss, call ShowHint for 5 and 6 again, and expect no hint shown and m_iShownHint back at -1. No other code needs to change for this; it only extends the existing test.